The fuzz target that checks the Lua UTF-8 script functions reuses one Lua state for every input. Whatever one input leaves in that state can affect later inputs, which makes failures hard to reproduce from a single input. The state is also never closed, which can upset libFuzzer's leak check. Each input should be checked in isolation, and each run's allocations should balance.

Right now script_state() lazily builds one process-wide lua_State with luaL_newstate and luaL_openlibs, and it never closes it. check_script_functions uses it for every input. It relies on lua_settop(L, 0) in call and at the end of the function to tidy the stack. The stack gets reset, but everything else carries over: globals, registry entries and garbage the collector has not yet freed. So one input can shape how a later one behaves, and a crash may only show up after a particular sequence. Memory held by that long-lived state also never balances per run, and libFuzzer's leak detection has to reason about it.

I'd rather create a fresh state inside check_script_functions and hold it in a std::unique_ptr with lua_close as the deleter. It then closes on every exit path, including an early return or a failing require, which is why I need <memory>. I'm not calling luaL_openlibs, because call invokes the C functions directly and probably needs no standard libraries. That is worth confirming. The trailing lua_settop becomes pointless once the state is closed. A fresh state per input costs some speed, but gives clean isolation and reproducible single-input runs. A test should check that replaying any one input gives the same result as it did mid-campaign.